The store's row structs, case records and tests still use the database's pinyin column names as field and parameter names, such as gua_bianhao, shiyou, duanyu, fankui, lei_id and lei_mingcheng. Anyone who doesn't read pinyin has to decode each one, and the same concept shows up under both a pinyin name and an English one (caseNumber beside gua_bianhao). The in-code vocabulary should be readable English: case number, subject, hexagram name, judgment, feedback, category id and name. The SQL schema and the stored data must stay exactly as they are.

Right now CaseListRow carries gua_ming, gua_bianhao and shiyou. Category carries lei_id and lei_mingcheng. CaseTexts holds duanyu and fankui, and the case record mirrors the gua_table columns by their pinyin names apart from place and timeRule: nian, yue, ri, xingbie, chusheng, zhanlei and the rest. CastCase is already half English (caseNumber, category, castDate) but still has gua_ming next to them. The list tests' add helper follows the same pattern and takes parameters named lei, shiyou, shijian and duanyu. Text saving takes a bare int "which" that is tested with bit masks 1 and 2, so callers write saveCaseTexts(1, ...) and a reader has to guess that 1 means the judgment.

I'm renaming the C++ side only. The SQL strings keep gua_bianhao, lei_id, shiyou and the other column names untouched, since the on-disk schema is shared with existing data. Changing it would mean a migration for no behavioural gain. Where the link between field and column isn't obvious, I'll leave a short comment on the struct, for example that categoryId is fenlei_table.lei_id. While I'm in here, I'll replace the int selector with a TextsToSave enum and savesJudgment/savesFeedback helpers, so the call sites say what they mean. That change reaches the cloud interface too: saveTexts in fakes and in real implementations has to take the enum.

The risk is mechanical. Every use of the old names in the store, the windows, the cloud code and the tests has to move together. The compiler will catch any member I miss. The enum is the subtle part. Its values need to cover judgment-only, feedback-only and both, and they must give the same oversize checks for 断语 and 反馈 as the old bits did. I still need to look at how callers currently pass 3 and make sure that case maps onto a both value.

The tests should keep their assertions and only change names. The list tests should still check newest-first ordering, that the case number of the top row is "kc", that a case's judgment round-trips with its newline and its feedback comes back empty, and that renaming a category with a quote in it sticks on categoryName for categoryId 2. The library tests should go on showing that saving a judgment into a deleted current case fails and that moving a case updates categoryId.